The retrieve stage builds its query terms by lower-casing the joined query and short texts into a vector of word strings. Only then does it dedupe them into a table. On large requests this costs a separate allocation per word. The stage should get the joined query text and build its terms from that directly, with the same results.

Right now retrieve_query_terms joins the query message's texts and every short text with single spaces, in span order. It then returns lower_words of that joined string. RetrieveStage::run passes the resulting vector to the QueryTerms constructor, which hashes and dedupes each term. That means every word of a possibly long query is first materialised as its own std::string. I'll split the function: a new retrieve_query_text in the header returns the joined string. retrieve_query_terms keeps its signature and becomes lower_words of that text, so existing callers and tests keep working.

The stage then calls QueryTerms::of_text on the text. That walks the lower-cased words and keeps only the distinct ones, stored in a single byte buffer. The header comments need rewording so each declaration describes its own return value. A test should check that of_text gives the same distinct terms and scoring as the vector constructor over the same input. It should include repeated words, mixed case, and an empty query.